Several sources, including the sway wallpaper backend, no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped where they would fit. I want them reformatted to the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

The sway backend reads the output list, skips pictures whose output is missing, and builds a background command for each remaining picture. It fails with a message about a control character if building the command fails, then checks the reply. The logic is fine. The layout is the problem. The guarded `if (!command) return Fail(...)` sits on one line that probably exceeds the formatter's limit, which looks like 100 columns. Meanwhile the `outputs` declaration is split across two lines even though it fits on one. Other files have the same drift: the `Fail` calls in the monitors and apply commands, the `FakeSway` constructor, and the `applyEach` call in the sway test.

Rather than hand-tune single spots, I run the project's formatter over the affected files and keep whatever it produces. That way the result stays stable on the next run. Nothing semantic moves. The error text, the order of checks and the early returns all stay as they are. No new test is needed. The existing sway tests should still pass unchanged, and that is the check that only whitespace and line breaks moved.